In a server that runs a script per page request, the execution guardian is too costly. Every run that registers a time-out wakes the guardian thread, even when its time-out is far later than the one the thread already waits for, so each request costs a thread switch. Runs that finish early also leave their entries in the list until the time-out passes. On a busy server the list grows to roughly requests per second times the time-out, and every new registration has to shift all of them. Fetching a run's text output also goes through a needless intermediate string.

Today GuardExecution inserts the entry sorted latest-first, sets FSignalled and always notifies the thread. ForgetExecution only nulls the entry's Exec and leaves the entry in the list for the thread to discard once its time-out comes due. The header comment says this is so the thread never frees an entry it is looking at. But the thread reads entries only while holding FLock, and ForgetExecution takes the same lock. So erasing the entry right away is fine, and nothing is in use at that moment. I will have ForgetExecution find the entry and erase it. PendingCount then means runs that are registered and not yet withdrawn or stopped, and the header comments need to say so.

To avoid needless wake-ups, the thread records when it will next wake by itself in a new FWaitUntil: the earliest pending time-out, or time_point::max() when the list is empty. Execute sets it under the lock just before waiting. A registration then signals only if its time-out is earlier than FWaitUntil. It must OR into FSignalled rather than overwrite it, so a signal that is already pending is not lost. A later registration needs no wake-up, because the thread looks at the list again by then anyway. Tests should pin two things: many early-finishing runs with long time-outs leave PendingCount at 0, and a short run registered while a long one is being waited on is still stopped on time.

For output, hosts want a std::u16string. I will add a virtual ToU16String on the result base class that defaults to ToString().ToU16String(). The block-stream result overrides it to read straight from its builder. Callers such as GetResult and CompileAndRunScript should switch to it. That needs <string> in the header.